Setup files now carry checksums in the main record, so a freshly built file no longer matches the reference records byte for byte. The reference comparison fails and needs to keep checking every other byte of the records against the reference.

The test builds a setup file and checks that its tail equals the reference records.bin byte for byte. Building now sets integritykind in the main tsetupconfig and fills integritydigest, while the reference has zeros in those places, so the plain std::equal over the last records.size() bytes breaks. I don't want to regenerate the reference or skip the records check, since that would lose the layout comparison that matters.

I will copy the built bytes and zero the kind byte plus the digest. I find their offset from the end as configsize minus offsetof(tsetupconfig, integritykind). I then compare the copy's tail against the reference. Zeroing 1 + sizeof integritydigest bytes assumes the digest follows the kind byte directly, so that layout is worth confirming. I also assert integritykind is 1, which pins down that checksums really are written here. The header comparison uses the untouched built bytes and stays as it is.